Every index connection currently takes a 64 MiB page cache whether it is doing a bulk build or a single Save. Ordinary Saves should use a small, reused cache that is warmed up before the first Save. A large transaction should still get a big cache, and that big cache should be released as soon as the transaction ends.

Today `configure` takes a bare `sqlite3*` and sets `cache_size=-65536` on every connection. So even a one-key Save works in a cache sized for a build. Fresh memory costs far more than reading a page, so most of what a small Save pays for is the system mapping new pages. Once the cache size is set per connection, from the everyday size up to the large size and back, `configure` needs the `Connection` and not just the handle. The `reopen` path has to pass `c` as well.

Turning the large cache on probably belongs where keys are counted in the write paths. Turning it off has to happen at every end of a transaction. That means both `rollback` and the successful branch of `commit` should call `endOfTransaction`, so the count resets and the extra pages are released right away rather than at the next Save. I still need to check the failed-commit path, which gives up and likely goes through `rollback`. A test should check that after a big transaction, whether committed or rolled back, the cache is back at the everyday size and the changed-key count is zero.